The parallel-helper tests repeat the same block source three times: a counter variable plus an inline lambda that hands out 0, 1, … up to some limit and then signals the end. Each copy is written slightly differently, and each leaks a mutable `given` into the surrounding test body. That makes the tests noisy and easy to get subtly wrong when a limit changes. I want one shared way in the test file to say "feed blocks 0 to n−1", so every test reads as what it checks. Test behaviour must not change.

Three places call mapBlocksInOrder with a block source built the same way. The ordering test over thread counts 1, 2 and 4 and block counts 0, 1, 2 and 37 uses it. The failure test uses it with 9 blocks, where block 5 throws. The thread-start failure test uses it with 20 blocks and the secondFails hook. Each time a local `int given = 0` sits in the test body and a lambda captures it by reference. That lambda returns `given++` while `given` is below the limit and nullopt after. The logic is correct but copied, and the by-reference capture ties the source to a variable that outlives its purpose. In the loop test it is also re-declared every iteration.

I'll add a small helper in an anonymous namespace at the top of the file, blocksUpTo(n). It returns a mutable lambda that owns its own counter through an init-capture, `given = 0`, and captures n by value. It returns `std::optional<int>` exactly as before. I prefer this to a named function object or a shared fixture: it matches the lambda shape the call sites already pass, needs no extra state, and keeps each source independent. Capturing by value matters. mapBlocksInOrder probably takes the source by value or forwards it, and a self-contained callable avoids any dangling reference concern. It also means nothing outside the call can read or reset the count.

Edge cases stay as they were. n = 0 yields nullopt immediately, so the empty-result case in the ordering test still holds, and the strict `<` still produces exactly n blocks. The assertions stay untouched: the size check, the squares, the runtime_error for block 5 and the progress callback, and the system_error with `started == 2` and `done <= 1000`. Only the call sites collapse onto the helper. I'll keep the extra parentheses inside EXPECT_THROW, because the template argument list contains a comma.